While a conversion runs, it holds the main window's thread. Meanwhile the window stops repainting and does not answer the window manager, and closing it mid-run is not handled. Also, when an output is not written, the user is not told whether the target was left unchanged or written only in part. The window should stay drawn during a run, should finish the run before quitting, and should report outputs that were not written.

Today TForm1 runs the conversion on the window's thread and only gets reports through RunObserver: SideCopyNamed, TrackConverted and FileFailed, with failures gathered in failures_. The observer interface now gains OutputNotWritten, carrying an UnwrittenOutput with path, existed and changed. So TForm1 has to override it and keep the entries in unwritten_ next to failures_. A ReportFailures helper will probably put both lists into one message after the run. The other observers are already updated.

I'm not moving the run to a worker thread. Instead, KeepDrawn is called from the observer callbacks and lets events other than input through when sinceEvents_ shows that at least kEventInterval has passed. That way the user cannot start a second run or change the fields mid-run. Letting events through means a close can arrive during the run. closeEvent therefore checks converting_, ignores the close and sets quitAfterRun_, and the run's end then quits. A test should pin down that a close during a run defers the quit, and that unwritten outputs appear in the report.